The project and task operations (folders, projects, members, tasks, task files, assignment, membership checks) are all member functions of the central `App` class. That makes `App` very large and couples every caller of the projects feature to the whole class. I want these operations to stand on their own as a projects module that takes the application as an explicit argument. The HTTP handlers for projects should call that module directly. Every endpoint must behave exactly as before: the same status codes, JSON bodies and error messages.

Each projects handler in this API file follows the same pattern. It resolves the caller with `CurrentUser(app, r)` and returns early if that fails. It may then check for a system admin. Finally it hands the work to a member of `App`, such as `app.GetProjects(*user)`, `app.PatchTask(...)` or `app.AssignTask(...)`, and wraps the result in `jsonOr`, `emptyOr`, `jsonUsers` or `jsonMembers`. `wsProjects` also calls `app.projectMembership`, whose lowercase name suggests it was meant as a helper and not part of the public surface, yet the handler reaches into it anyway.

The projects feature lives as methods on `App`, so `App` carries a long list of declarations that have nothing to do with its core wiring. The implementation files already use free helpers in anonymous namespaces, such as `mayEditTasks(App& app, ...)` and `taskOfProject(App& app, ...)`, which take the app as a parameter. The public operations should follow that style: free functions in the `orvalis` namespace whose first parameter is `App& app`, declared in a projects header. Inside them, `Store.Projects` becomes `app.Store.Projects`, and calls to notification and activity helpers pass `app` along.

I could make the handlers hold a narrower projects service object. I prefer free functions because the bodies only need `app.Store` and a few sibling helpers. Adding an object would bring construction and lifetime questions for no gain. It would also stop matching how `CurrentUser(app, r)` and `RequireSystemAdmin` are already called here.

In this file, the work is to include the projects header and rewrite each call from `app.X(args)` to `X(app, args)`, keeping the argument order and the wrappers exactly as they are. `getTasksFromParameters` is one of two calls with no user: it becomes `GetTasksFromParameters(app, searchType, ids)`, and the other, `getAllProjects`, becomes `GetAllProjects(app)`. The nested optional handling in `getTasksFromParameters` and the null fallback for `Projects` in `getProjectsFolders` stay the same. `wsProjects` still checks `app.Projects` for the relay, because that remains a member of `App`.

I need to watch name lookup. These calls are unqualified inside `API` member functions, so any `API` member with the same name would hide the free function. The handlers are lowercase (`getProjects`, `createTask`) and the operations are capitalised, so they should not collide, though I'll let the compiler confirm it. Other call sites of the old members still need a look: the task and metadata implementation files, and probably notifications and other handlers. Every one has to move in the same change, or the build breaks once the declarations leave `App`. The metadata operations are part of this move too. `CreateMeta` already has a `std::string_view` parameter named `app`, which will clash with the new `App& app` parameter, so that one needs renaming.

Tests should pin down behaviour, not structure. For a sample of endpoints, check that an unauthenticated request still fails early. Check that a non-member of a project still gets the membership error from `wsProjects` and the task endpoints, and that a viewer is still refused edits. Check that admin-only routes still reject a normal user. Check that success bodies, such as the folders response with its `Folders` and `Projects` keys, are unchanged. Existing handler tests should pass untouched; if any test mocks `App` methods, it has to change to drive the store instead.